Every save, open or new sheet in the grid view reads the whole sheet back into CSV text just to remember how it looks. When the window closes, every tabbed sheet is read that way again to decide whether to ask about unsaved changes. On large sheets this makes opens, saves and closes slow, even when nothing was edited. The view should notice cheaply that a sheet is unchanged and do the full comparison only for sheets that were actually touched. Separately, the Save All dialog wrongly shows the "Save Current Grid Sheet" title.

Today keepSheet stores a hash of sheetText(sheet) in m_keptSheets, and sheetsChanged rebuilds sheetText for every sheet that has a tab and compares the hashes. So each open or save makes a second full pass over the sheet. The close check makes one more pass per sheet. OpenSheetIntoNew and OpenSpectrumIntoNew make things worse: they go through InsertSheet, which keeps the new empty sheet, and then they fill and keep it again. The result is correct, but the cost grows with sheet size at every step.

The control can now count changes per sheet (sheetChangeCount) and run a one-shot watch just before the next change to a sheet (watchSheetChange), while the sheet still holds its old contents. I'll use both. A kept sheet records its change count and an optional digest, and keepSheet installs a watch that hashes the text only when the sheet is about to change for the first time. If sheetsChanged finds the count unchanged, it skips the sheet without reading it. If the count moved, it compares the stored digest with a fresh one. This still treats a change that was undone, or a change to looks only such as a back colour, as no change, which the header comment now states. I prefer this to marking sheets "dirty" on each write: that would report looks-only edits and undone edits as unsaved. It also beats keeping a full copy, which would hold a large sheet twice.

The watch runs inside the control's write, which brings three problems. First, sheetText uses m_scratch, and that cell may be the one being stored, so it needs a local CGridCellInfo instead. Second, another sheet can't be selected mid-write, so digestKeptSheet gives up unless the sheet is current. With no digest the sheet counts as changed, which means the close asks rather than drops work. An exception in the hash also just leaves the digest empty. Third, a watch can outlive its entry, so digestKeptSheet checks that both the stored count and the control's current count still equal the count captured when the watch was set.

To stop the double keep, I'll pull InsertSheet's body out into addSheet, which has no catch-all and keeps nothing. InsertSheet calls it and keeps the sheet only if one was actually added. The two IntoNew opens call addSheet and keep once, after filling. OpenSheet has to drop the old watch and kept entry before filling; otherwise the fill would trigger a pointless digest of what the sheet held before. The watches capture this, so the destructor must clear them. InitGrid must clear them before it rebuilds the sheets, and m_keptSheets.clear() moves up alongside that.

While I'm in runSaveCommand, Save All should pass its own title to chooseSaveFile. The title lives in a new constant next to kSaveSheetTitle.

Tests should pin down the control side: every content-changing call (text, number, colour, heading text, row and column insert and delete, sort, resize, column move, paste) bumps the count once and runs the watch first. Reads, selection, width changes, a no-op row count and a trip to another sheet and back must not bump it. For the view, each member that changes what a save writes should leave the sheet changed. A looks-only change, an undone change, a save and an open should leave it unchanged, and an open or a save should clear only its own sheet. The Save All dialog title test expects "Save All Grid Sheets".